The typing test and the menu designer test under X each repeat the same setup code. It checks that the xdnd-drop tool is built, drops the clip on the library at a given point, and waits for a thumbnail to appear. The copies can drift apart, and each new X test would have to copy it again. One shared way to drop a clip on the library, with the same failure messages, is wanted.

Right now SetUp in TypingUnderX, and the same in MenuDesignerUnderX, works out the path to xdnd-drop under BRANTWELL_TEST_BIN_DIR and asserts that it is executable. It then runs the tool with the display name, the kLibraryDrop coordinates, a 30-second timeout and the clip path. Last, it waits up to 120s for Documents/Brantwell/Thumbnail to exist and hold something. The only parts that differ between the two fixtures are the point and the file, so I'm putting this in the shared header, next to ShownProgram, as a helper that takes the desktop, a Point and a path.

I'm having it return ::testing::AssertionResult rather than asserting inside. ASSERT_* in a helper only returns from the helper, so SetUp would carry on after a failure. With a returned result, the caller can wrap the call in ASSERT_TRUE and still stop there. The failure text says exactly what went wrong, so each of the old messages stays: "is not built", "the drop was not taken", "the dropped clip got no thumbnail". The tool check now runs after the desktop is shown instead of before it is created. Because it returns a failure and not a skip, the outcome is the same unless the XTEST check has already skipped the test, just found a little later. The header probably needs unistd.h, gtest, RunProgram and WaitUntil in scope, and that still needs a check. To confirm the change, both suites should keep passing under each Manager value and fail with the same messages when the tool is missing.